The save-robustness property test cannot yet express some of the riskiest interleavings. It cannot make another program act, or kill a copy, at a chosen kind of call. It cannot restart a copy after leftovers have aged. And a copy with a skewed clock can only be the same copy, never one running alongside the others. The checker also records what a copy read or replaced when the call is announced, not when it actually happens, so other programs acting in between can be misjudged. Leftovers that the clean-up moved elsewhere, and failed swaps that were left for the clean-up, are also reported as failures when they are not faults. I want the test to reach these cases and judge them correctly.

Right now a schedule can only pause a copy at a call kind with GoTo, act with Third as a separate step, and Kill a copy wherever it happens to stop. There is no single step that means "go to the next Rename and let another program act right there", and none that means "die right at that call". Show always restarts at once. Skew always reuses the same slot, so a copy with a clock two days ahead never runs next to one that is already open. I'll add step kinds that combine the walk to a call with a third-party action (ThirdAt) or with a kill (KillAt). Show gets a flag that first ages the temporaries whose owner is gone. Skew will start an extra copy when the chosen one is still running or its window is shown. I'm shifting some generator weight from plain Kill toward the targeted kill.

The extra copies create a pointer-stability hazard. step() holds `Copy &c` into m_copies, and emplace_back could reallocate the vector. So run() will reserve a fixed ceiling, kMostCopies, before resizing, and Skew only grows the vector below that ceiling. I should check that the configured instance count never reaches six, because otherwise a skew simply reuses the slot.

The deeper problem is in onCall. It takes the showed snapshot, the look at Numbers.txt, and the judge() on Rename/Exchange when the copy reports that it is *about* to call. With ThirdAt, another program can change the files after that report and before the copy proceeds. The oracle would then compare against stale contents. I'll move that bookkeeping into a new going() that advance() calls just before sending the 'G' reply for a pending call. That is the instant the call really happens. onCall keeps the tally, the "inside one save" detection and the planned injections, which belong to the announcement. The folder the clean-up walks has the same staleness. A link can be swapped in between show() and the listing. So the first ListFolder of a Show records cleanFolder again, guarded by a per-show `listed` flag that show() resets.

KillAt has an edge case. If the copy is already paused at the wanted call, advancing would move it past that call. So it only advances when it is not already there. It kills only if the copy really ended up paused at that call, and otherwise does nothing, after the same 80-step cap GoTo uses. ThirdAt reuses the GoTo walk and then runs the third action whether or not the call was reached, since the action is still meaningful.

Kills at precise calls will produce states the end-of-save checks currently call failures. In closed(), replacement failures are reported before the temporaries are examined. But a replacement that could not be swapped back, because the swapped-out file now sits in a rescued temporary, is an expected outcome. I'll handle replacements after the temporaries and downgrade to a note when a rescued temporary owned by the copy holds the replaced bytes. Every rescue, from closed() and from kill(), gets recorded in a new m_rescued list. finalChecks then accepts side-copy-named files in the elsewhere folder when their bytes are among the rescued ones. In the other folders it keeps the existing tried/replaced rule.

describe() needs text for the new steps and the "later" Show, and it must admit that Skew may start a new copy, so that shrunk counterexamples read truthfully. The test should pin down a few things. A third-party edit at a Read or Rename is judged against the post-edit file. A kill at Rename/Exchange leaves only accounted, rescued files. A delayed restart cleans up aged leftovers. A skewed copy running beside an open one never destroys the other's work.